Python code that calls Model.set and Model.get, and the container and module functions, in tight loops pays a large per-call overhead in pybind11's overload dispatch. We want a fast path for these hot calls. It must give the same results and errors as the regular binding, so that the two never diverge in behaviour.

Right now the Model binding's "set" and "get" lambdas call self.set<float> and self.get<float> directly. That is fine while pybind11 is the only caller. But I'm adding fast paths that bypass the dispatcher, and those need the same bodies. If each side kept its own copy of the model call, they could drift apart, for example in which sample type they use or how tensorIdx is passed. So I'm moving the bodies into shared functions in the methods namespace: modelSet and modelGet take the Model, the index and the tensor index vector, the last by const reference. The pybind11 lambdas just forward to them. Argument conversion then stays the only difference between the two routes.

The binding header also needs the new methods header and the initialised caster header included. The lambdas' Python signatures stay the same: a size_t index, a list of ints and a float. A test should call set then get through the ordinary binding and check that the value round-trips. It should also check that a bad inputIdx still raises the same error as before.